The pool's rules say who must be kept together on a team and who must be kept apart, but the main window gives no way to reach them. A user who wants to add a rule, or to see what rules there are, has no menu entry, no button and no shortcut to open them. I want the rules reachable from the main window: a button beside Set..., an entry in the File menu and a keyboard shortcut. The rules window should open modally and offer to make rules from the people checked in the Available list. The team display should then refresh.

Today the main window's File menu has Team Board and then Exit. The objective row holds only lblObjective and cmdSet. A RulesWindow exists that takes the Primary and a parent, but nothing in the main window constructs it. I will follow the pattern openTeamBoard already uses. That means a new openRules slot that builds the window on primary_, calls exec() and then render(), so that any rule the user adds shows up in the displayed teams afterwards. Both the new cmdRules button and the mnuRules action connect to that slot.

The shortcut takes the most care. Ctrl+U and Ctrl+K would be the natural picks, but on Linux desktops the filter line edit claims them for deleting within a line. A main-window shortcut on either key would fight the filter or be swallowed by it. Ctrl+J is free, so I use it and put it in the button's tooltip so users can find it. For the same reason I write a comment at the action explaining why the key is not a more mnemonic one. The access key R&ules on both the menu entry and the button also needs to collide with nothing else in its scope. That is why cmdRules, cmdKeepTogether and cmdKeepApart belong in the keyed-buttons list of the screenshot tool. I also add a "rules" entry to that tool that seeds a Together rule and an Apart rule, so the window has something to show.

Adding a second button to the objective row squeezes lblObjective. With a large font, a long objective text would be cut off. I turn on word wrap so the label takes a second line instead. The label keeps its stretch factor of 1, so it still takes the spare width.

Tests should pin down three things. First, clicking cmdRules with two people checked, then pressing Keep Apart, stores an Apart rule for exactly those people. Second, the File-menu action and Ctrl+J each open the same window and show the stored rule. The shortcut path has to activate the main window first, because a shortcut reaches only the active window. Third, no two actions in the main window share a key sequence, and Ctrl+J is among them. This guards against a future shortcut silently clashing with the new one.